A font stored as a package (a folder with one file per glyph and so on) should behave in the repository window just like a single-file font. It should appear as one changed font, not a folder of files. Committing one ticked glyph should commit only that glyph's file. Discarding one glyph should rewrite only that glyph's file and leave every other file in the package untouched. Undo Discard should bring the package back exactly as it was. Discarding the whole font should leave git with nothing to report. The window tests need to pin all of this down end to end.

The window tests already cover single-file fonts through the real UI. They open the demo repository, select rows through the `Rows` helper, tick check boxes, type a commit message, and answer discard alerts with `answerNextAlert`. None of them covers a `.kernwrightpackage`. The command-line tests do cover package discards, and the document now has `writePackageChanges`, which replaces only the package files whose bytes change and asks `beforeReplace` with every file the package will hold. So the window path, from selection through discard to undo, still needs a test that uses it against a real repository.

The demo repository only has the single file `Demo.kernwright`, so the test has to turn it into a package first. I want HEAD to hold the committed version as a package and the working tree to hold the working copy's changes. A small `writePackage` helper parses text with `KWFontFromJSONInPlace` and writes it with `KWWriteFont` as `KWFontFileTypePackage`. The test writes HEAD's text as the package, removes the single file from git, adds the package and commits it, then overwrites the package with the working text. I append a newline to the `git show` output because the `git` helper probably trims its output, and the bytes should match the file as it was committed.

The key claim is that a discard writes only the files that change. Comparing bytes alone cannot catch a rewrite that keeps the same bytes. So `packageFiles` records every regular file's bytes together with its inode from `stat`. An atomic replace gives a file a new inode, so an untouched file should keep both its bytes and its inode. The command-line test also records mtime. Here the inode is enough and avoids clock-resolution doubts. After the discard, the discarded glyph's entry must differ from before, and once that entry is removed from both maps, the maps must be equal.

The commit step ticks column 1 of the first glyph and types "One glyph". It then checks that `git show --name-only` for HEAD lists exactly `Demo.kernwrightpackage/glyphs/<KWGlyphFileName>.json`. That pins both the file layout and the claim that one tick means one file. The test then waits, with a 20000 ms timeout, until loading finishes and the glyph has left the list, because the reload after a commit is asynchronous.

For undo, I compare only bytes and the number of files, not inodes. Undo has to write the discarded file back, so its inode will change. What matters is that the package reads exactly as it did before. The window must be activated before triggering "Undo Discard", because the action probably depends on the active window. The first glyph is already committed, so the next glyph to discard is whatever `rows.glyphs().front()` returns after the reload. The test needs at least two changed glyphs to start with, and it checks that.

Last comes "Discard File Changes…" on the whole font, and `git status --porcelain` must become empty. That ties the package discard to git's view of the folder, not just to the font model. The file needs `<map>` and `<sys/stat.h>` for the helpers, and `KWFont.h`, `KWFontFormat.h` and `KWFontPackage.h` for writing the package and for `KWGlyphFileName`.